Nothing stops the server from filling our disk today. A download writes as long as data arrives, and an event list answer is read whole, however large it is. Downloads should stop before the data folder's disk drops below a chosen amount of free space, and list answers should be capped in size. Both limits should be settings (min_free_space_mib and max_list_answer_mib), and the user should be told why a transfer stopped. Also, if reading an answer kills the process, no stray answer file should be left behind.

Right now `send` only fills in the rate limits and the CA file. The write callback then stores whatever arrives until the disk refuses it. `finishAnswer` flushes the answer, closes the file, and hands its name to `EventXml::checkSaveAnswer` or `readEventList`, which open it again. ServerTransfer's options can now carry `maxAnswerBytes` and `minFreeBytes`, so I set the first only for `Request::Read` and the second only for `Request::Download`, reading both from SettingsStore. When a bound stops a transfer, the sink records why in `boundReached` and marks `writeFailed`. In `transferEnded` I pass that text to `reportMessage` before computing `m_aborted`, so the user sees the reason and not just a failure.

The other problem is in reading. It happens after `close()`, through the file's name. The file probably has no name until it is renamed, so closing it first is where things go wrong: if parsing kills the process (the line reader's mapping growth could do that), a file stays on disk. Instead I keep the file open, `seek(0)`, and pass the open QIODevice to the parsers. I close it at the end, after any rename or removal. A failed seek returns `Failed`.

Some edge cases are in how the settings are read. A minimum free space of 0 is allowed, while a negative or unset value falls back to the default. For the list size, a value that is not positive falls back to the default. If `fstatvfs` fails, the free-space bound is not applied.

Tests should check three things. A list answer one byte over the cap fails and reports its message. A download stops before free space drops under the minimum. A parse of an answer read from the open file still gives the same event map.